Building a preview from a large photo takes too long, and most of that time goes into shrinking the luma plane. Today the two chroma planes are shrunk on a second thread while the luma plane is shrunk alone on the calling thread. Because luma is the bigger plane, the chroma thread finishes early and sits idle while luma is still running. For big sources, I want the luma shrink itself to run in parallel so previews of large images come back sooner. The output must be byte-identical to the current result.

Right now scale_planes allocates the 4:2:0 output. If the source luma plane has fewer than 1'000'000 pixels, it scales all three planes one after another. Otherwise it starts one jthread for Cb and Cr and runs Y on the calling thread. Each plane is area-averaged with its own AreaScaler from the workspace when shrinking, and goes through libyuv bilinear when enlarging. Luma has four times the pixels of each chroma plane, so it sets the wall time, and the chroma thread finishes well before it.

My plan is to split the luma target rows into two bands at half the output height. The lower band runs on a second jthread with its own scaler, and the upper band stays on the caller. An AreaScaler carries per-row accumulation state, so the lower band can't share s.area[0]. That means a fourth scaler slot in State. The scaler gets a band entry point that calls start, then jumps to the first source row under first_row and stops once end_row is written. It writes straight into the shared output buffer, and the two bands write disjoint rows. The old full scale simply becomes a band from 0 to dst_height. Splitting by target rows and not by source rows matters here. Cutting at source rows would leave a target cell that straddles the cut to be summed by two scalers, and merging those partial sums would need extra work. With target rows, each band computes the same cells it would in a whole run.

There are edge cases. Enlarging goes through libyuv and can't be banded this way, so the parallel path now also requires that luma is shrinking. Otherwise all three planes are scaled whole on one thread, which is new behaviour for large enlargements. An output height of 1 gives a middle of 0, so the upper band is empty. scale_band returns early when first_row >= end_row, which covers that. I still need to check how the scaler's row map (rows_.first) handles a source row shared by two adjacent target rows. Each band must read that row and weight it the same way it would in an unsplit run.

For tests, I want to compare a banded luma shrink against a whole-plane shrink byte for byte. That should cover odd heights, target heights of 1 and 2, and integer and non-integer ratios where a source row straddles the split. I also want the large-image path to give the same output as the small-image path on the same input.